Several library screens cannot be opened from the application because they are never registered with the screen factory. Opening them by their screen identifier fails. This covers library links, link editing, library uses, use editing, the service library, the lend list, lend editing, the explorer, classification and the library explorer. The roster editor's "go to library" action should also land on the service library view for the current service, not on the generic uses list. All these screens need to be reachable so that library workflows actually function.

RegisterAllScreens currently maps only part of the library module to constructors, including LibraryText, BibleList and BibleEdit, together with the mainwindow and notes screens. The other library screens, such as LibraryLinks, LibraryUses, ServiceLibrary, LendList, Explorer and Classification, have no factory entry. An OpenScreen call with one of their screen constants therefore has nothing to build. That is why the screens are unreachable. The fix is to include their headers and add one RegisterScreen lambda per screen, following the existing pattern.

Registration in this one place is the approach the code already uses. Constructing these screens ad hoc from their callers would bypass the factory and break the identifier-based navigation. The screen constants (kLibraryLinks, kLibraryLinkEdit, kLibraryUses, kLibraryUseEdit, kServiceLibrary, kLendList, kLendEdit, kExplorer, kClassification, kLibraryExplorer) must all exist in the screen namespace, and I still need to check that each one is defined. Each class also has to be default-constructible, which I should confirm header by header. Headers that already declare the identifiers stay untouched.

RosterEdit::GoToLibrary builds an opening string from the record id, date plus place, sermon and year, and currently sends it to kLibraryUses. That context belongs to a specific service, so I am pointing it at kServiceLibrary instead. ServiceLibrary probably parses that semicolon-joined string the same way, but that still needs a look. A test should open each newly registered identifier and confirm that a non-null screen of the right type is produced. It should also check that GoToLibrary opens ServiceLibrary with the expected opening argument.